On desktops whose panels do not show tray icons, such as stock GNOME, Orlavine starts with no visible icon and says nothing about it, so users think it failed to start. The program should still start normally. It should print one clear standard-error line explaining that the icon cannot be shown, that the shortcut and "orlavine --settings" still work, and how to enable the GNOME AppIndicator extension.

Today build_tray creates the handles and installs the tray hooks, and start-up goes on. Nothing checks whether any panel has registered as a host to show the item, so with no host the icon is just missing. The platform tray can already answer this through host_present(). I'll add a function next to build_tray that returns early when a host is present and otherwise makes a single diag("tray", ...) call. The message names the working alternatives and the Debian package gnome-shell-extension-appindicator, and tells the user to log in again after enabling it.

The question goes over the session bus, so it must not block the event loop. The setup hook should run it with jobs.spawn after refresh_tray_menu, and the header comment should say it is callable from any thread. A test with a fake tray that has host=false should check that exactly one stderr line is printed, that it starts with the "[orlavine] tray:" prefix and mentions the AppIndicator extension, and that the tray is still built and the shortcut still registered.